The CLI tests check `measure --json` output by searching for exact substrings. Those substrings fix key order, spacing and how numbers are written, such as "-6.0". Any harmless change to how the JSON is serialised breaks them even when the data is correct. A failure also hides which field was wrong.

Make these tests check the values themselves: file name, peak, mean, duration, and nulls for a file that fails. Keep each test about one behaviour, so checks for rejecting bad flag values are not mixed into the measurement and double-dash tests.

Right now `MeasureLinesJsonAndFailures` looks for `{"file": "<path>", "max_volume": -6.0, "mean_volume": -` in the output. That ties the test to the exact spacing and field order and to "-6.0" being printed with one decimal. For `empty.wav` it matches the whole record with nulls character for character. `EveryCommandNamesAnUnknownFlagAndHonoursDoubleDash` does the same for `-tone.wav`. A change of serialiser or number formatting would fail all of these with nothing wrong in the data. I want to parse stdout as JSON, one record per line in input order, through a shared helper `test::records`. The assertions can then look at fields.

For the tone file, the file name must match, `max_volume` must equal -6.0, `mean_volume` must be below -6.0 because a mean sits under the peak, and `seconds` only needs to be a number, since its exact value depends on decoding. The empty file keeps the full-record check, but against a parsed object: all three measurements null. The test should also ASSERT that there are exactly two records before indexing, so a missing line fails cleanly and does not crash. The stderr check on the empty file's name and exit status 1 stay. In the double-dash test, checking that the first record's `file` is "-tone.wav" is enough. The peak there adds nothing.

The checks for `--jobs 0` and `--jobs 2x` returning status 2, and for the "--output-options needs a value" message, do not belong in these two tests. I am taking them out here. They need a home in a focused argument-validation test, and I still have to confirm whether one exists already or write it. Otherwise that coverage is lost. The helper has to handle the trailing newline and fail clearly on a malformed line.